The batch command drives only one port or device at a time. It waits for a unit, programs it, then waits for the operator to take it away before the next one can start. A jig with several cradles cannot be used, so throughput stays at one unit at a time. I want one batch to run across several jig positions at once, given as a comma-separated `--port` list or as repeated `--device` options. Numbers should stay unique and gap-free. A CSV log of what was sent should let an interrupted batch be resumed. Ctrl-C should end the batch cleanly.

Today `batchCommand` builds a `std::vector<Unit>` up front. It types each number into `Txtnumero` with `applyAssignment` and takes `frameOfForm`. It then opens a single line through `openLine` and hands everything to the `Batch` class. That class is a blocking loop. It calls `awaitUnit(true, kPollsToDecide)` to see a unit arrive, and `programOne` sends the frame and, with `--verify`, reads it back. It then calls `awaitUnit(false, ...)` to see the unit leave. A failed unit keeps its number for the next unit. A lost port ends the whole batch with a summary. Because it is one session in one loop, the jig's other cradles sit idle while the operator swaps a unit and while the frame goes out at line speed.

Several positions need to proceed independently: one can be waiting, another programming, a third waiting for its unit to be taken away. I could wrap the existing loop in threads, one per port. But the shared number sequence and the failure-passes-the-number rule would then need locking everywhere. The serial layer is also Qt-signal based. So I am moving the per-position logic into an event-driven object, `JigPosition`, which keeps the two-polls-to-decide debounce, and a coordinating `ProductionLine` that hands out numbers through a `NumberDispenser` and collects results in a `BatchSummary`. This file only parses the command line, builds the plan, and wires those pieces together. The old `Batch` class goes away, and the old `cstdio`, `progress_line.h` and `verification.h` includes go with it.

Numbers can now be dispensed out of order, because a failure on one position returns a number while others continue, and a resume skips numbers already sent. For that reason the plan holds frames in a map keyed by number, plus `first` and `count`, rather than a vector. Every frame is still built before anything starts, so a number the window would reject still stops the batch early. The range check against `kHighestNumber` stays as it is. The usage text moves to one constant, so both the plan and the place parser can report it.

Parsing places has several edge cases:
- Exactly one of `--port` and `--device` must be given.
- `--port` is split on commas, and each entry must be a whole number from 1 to 8, mapped through `deviceForPort`.
- Repeated `--device` paths that exist are made absolute with `QFileInfo`, so `./x` and an absolute spelling of the same file compare equal. A bare name that does not exist is left for the serial layer to interpret.
- Any device given twice is refused.
- An empty list falls back to the usage message.

`--timeout` is parsed into milliseconds, with `kDefaultTimeout` otherwise. The ordering at startup matters. The `Interruption` is installed first, so Ctrl-C is handled in an orderly way. The batch record from `openBatchRecord` is then taken before any port is opened, so a second batch on the same log stops before touching hardware. Only after that is each position opened, and an open error reports `PortUnusable`.

Other parts need to change alongside this. The argument parser must support repeated options, since this code reads `arguments.repeated.at("--device")`. The batch record, number dispenser, summary, production line and jig position need to exist with these constructors. It is probably worth checking whether `openLine` still has other callers once batch no longer uses it.

The tests should drive a simulated jig with several positions through a scripted operator. It takes units away when a position says so, puts the next one in when the position waits, and can inject a no-ack fault mid-batch. The tests should pin down that:
- every number is programmed exactly once across positions;
- a faulted unit's number reaches another unit;
- duplicate or out-of-range ports are rejected before any port opens;
- `--resume` skips numbers already recorded;
- an interrupt ends the run cleanly.

A benchmark over 1, 2, 4 and 8 positions would show whether throughput actually scales.